Results file names go wrong for very large widths. Any code above 78 is turned into DEL or a byte that wraps round to NUL or "/", which can cut the name short or send the file into another directory. Such codes should give a plain, printable name character instead.

Today `codeCharacter` returns '-' for a negative code and otherwise returns `48 + code` cast to char. Nothing limits the upper end. Code 78 lands on '~', 79 gives DEL, and larger codes pass through the high bytes and wrap round. Around 208 the result is NUL, which ends the name, and near 255 it is "/" again. Those are exactly the hazards the negative branch was written to avoid.

I could clamp large codes to '~', but that would make 78 and everything above it share one name, and nothing would mark them as out of range. Sending them to '-' follows the existing negative-code rule and marks them plainly. I take the upper bound as `'~' - '0'` and write the base as '0' rather than 48, so the range is clear from the code. I also update the comment to cover both ends. The tests should pin 78 as the last printable value ('~'), 79 as the first '-', and the wrap cases 208 and 255, each giving '-'.